When a temperature threshold or SMBus address is refused as out of range, nothing about it reaches the log. Only values that pass the range check are logged, so a rejected request leaves no record of what the caller asked for. Every value given to these NVMe feature setters should be logged, whether it comes through the named setter or the generic property path, even when it is refused.

Today NVMeFeature::setProperty checks the value against setter.low and setter.high and returns setter.outOfRange() before it calls setEncoded. Inside setEncoded, the "Temp Threshold value given", "SM Bus address given" and "Dynamic MMIO value given" lines are written only in the encoding switch, after a second range check. So any refused value returns before a log line is written. I'll move the logging into its own switch on setter.encode at the top of setEncoded, before the range check, and leave the encoding switch to build dword11 only. setProperty's own range check is redundant with the one in setEncoded, so I'll drop it. That way both entry points reach the log and refuse the value in one place. Putting a log call in front of the early return in setProperty instead would duplicate the messages. TrueOnly and None still log nothing.

The test should try each refused value through both routes: setTempThreshold and setProperty with TempThreshold, and setSMBusAddress and setProperty with SMBusAddress. For each it should capture the log, check that the call fails, and look for the exact line with the given number. It should also confirm afterwards that nothing was sent to the device. That needs the log-capture helper included, and std::function for the table of calls.